The scoreboard system is an empty stub today. Its Init, Update and Shutdown do nothing, so a level has no score and there is no leaderboard. The wanted behaviour is this. The level score starts at 300 and counts down while the level runs, and it shows on screen as digits. When the level ends, the score is entered under "PLAYER". A leaderboard screen with the title "LEADERBOARD" lists the best results, highest first. The leaderboard persists in "Scoreboard.txt" in the Documents folder.

Right now Scoreboard derives from System, but its three overrides have empty bodies. Nothing loads, counts or saves. I'm giving the header the state that the game flow and the implementation need. That means a sorted vector of ScoreEntry (highest first), a resolved filePath, maxEntries of 6 (which is also the digit count per leaderboard score), scoreDigitCount of 3, score starting at 300, scoreStep points lost per full second, and a scoreTimer. There are also flags for levelRunning, scoreEntered and leaderboardShown. The on-screen glyphs are ordinary game objects built from digit and letter animation sheets. I keep their names in vectors, for the score digits, the entry digits and letters, and the title letters. Removal looks objects up by name, and the first missing name ends the walk, because a level load may already have cleared them all. I'm keeping the fields public so the game flow can reset score to 300 on a restart.

The constructor resolves the path once. If the Documents folder is missing, it only logs and keeps the path. Init loads the file and Shutdown saves it. Update watches GameStateIndex: it treats states 3–6 as level states, 7 as score entry and 8 as the leaderboard. Letters map to frames with the character code minus 65, as signed bytes, and only A–Z land on the letter sheet. Tests should pin down several things. The countdown should drop one point per full second. Entries should stay sorted and capped at six. Glyphs should disappear on state changes. A round trip through the file should preserve the entries.